The Compare With File dialog lists each field whose value in the pages differs from the value in the chosen file, but it only lets me look. If I want some of the file's values, I have to find and retype each one by hand. I want to tick or untick individual differences, with every row ticked to start, and then put just the ticked file values into the pages without sending anything to the device. This has to work from the keyboard and read well in a screen reader. The backup restore dialog needs the same kind of selective apply.

Today DifferencesDialog builds a plain QTreeWidget itself. It sets up the four headers (Page, Field, Pages, File) and turns on resize-to-contents. In setDifferences it clears the list and adds one read-only row per FieldDifference, using pageTitle, accessibleName and the left and right texts. Nothing keeps the FieldDifference behind a row, so there is no way to get from a row back to its field and file value. That is why the dialog cannot offer to apply anything. The only button is Close.

The restore-backup dialog needs the same list with ticks, so I don't want to grow this inside DifferencesDialog. I'll make a DifferenceChoiceList, a QTreeWidget subclass, that owns the header setup. It stores the difference vector, adds a user-checkable row for each difference, starts each row Checked, and keeps the vector index in Qt::UserRole. The row order could be changed later, for example by sorting, and the stored index still points at the right difference. The list also needs to do a few things:
- return the ticked file values as FieldUpdates, pairing each field with difference.right, which is the file side;
- report a tickedChanged count;
- toggle the current row on Space or Select with no modifiers, because a checkbox in column 0 is awkward to reach from the keyboard otherwise;
- set an AccessibleTextRole that reads the row as page, field, pages value and file value.

The dialog then only adds an "&Apply Selected" button with the ActionRole and its own object name. The button starts disabled and is enabled whenever the ticked count is above zero. On click it emits applySelected(m_filePath, ticked values), which means I now have to remember the file path in setDifferences. The accessible description tells the user that Space toggles a row and that Apply only fills the pages and does not send. Something outside this file must connect to applySelected and write the values into the pages. The ApplySelectedButton name also needs adding to the object-name enum, and the header gains m_apply, m_filePath and the signal. I'll keep list() returning QTreeWidget* so that existing tests using it still compile.

Edge cases:
- setDifferences blocks signals while it rebuilds, so itemChanged does not fire once per row. It then emits tickedChanged once, so the button state follows a fresh list, including an empty one where the count is zero and the button stays disabled.
- setCurrentItem(topLevelItem(0)) handles the empty case safely, because topLevelItem(0) returns null.
- Only changes in column 0 count as tick changes.

Tests should check these things:
- every row starts ticked and Apply is enabled;
- unticking all rows with Space disables Apply;
- clicking Apply emits the file path and exactly the ticked fields with their file-side values;
- an empty comparison leaves Apply disabled;
- the heading text is the same as before.